The UI probe tool can render the gallery, keyboard, flow and rack screens, but it cannot render the plug-in screens, the code view or the synth front panel. That makes them impossible to check headlessly. Add probe commands for a plug-in module's card, the knob picker, the plug-in picker (add, addEffect or choose request), the plug-in panel, a sound's patch text with its problem and chosen-module lines marked, and a fixed synth's front panel. Each command should write a PNG and optionally print accessibility identifiers and texts.

Right now the `commands` table maps gallery, keyboard, flow and rack to handlers, and each entry has its own usage text. `usage()` prints that text. Nothing in the table reaches the plug-in card, knob picker, plug-in picker, plug-in window, code text view or synth panel. Those screens can only be seen by running the app, so changes to them can't be reviewed from a screenshot or an accessibility dump. I want one entry per screen, all following the existing shape: a name, help text that continues on lines indented to line up under the description, and a handler. The handlers are declared in the uiprobe header next to `rackCommand`, and their bodies live elsewhere.

The four plug-in screens share an argument model: a SOUND, an optional `--node PATH`, and the first plug-in module as the default. So I'll explain that once in the plugin-card help rather than repeating it four times. The picker also needs `--request add|addEffect|choose`. Code-text takes a FILE with `--problem N`, `--chosen ID` and `--size WxH`. Synth-panel takes `--width W`. Each handler's options still need checking against the help text. Tests should pin down a few things: every new name dispatches to its handler, an unknown request value is rejected, a missing `--node` resolves to the first plug-in module, and the code-text output reports where the marks fall.